Two test suites check what comes out of the sound server, and each carries its own copy of the same judgement: does a recording sound like the test tone (440 Hz, about −5 dBFS), and is a recording silent. One suite has it as local helper functions, the e2e music test writes the thresholds and log lines inline. If the tone or the limits ever change, the copies can drift apart. I want one shared definition of "heard the tone" and "heard silence" that every test calling record() uses. Each check should still log what was heard, and behaviour should stay exactly as it is now.

Right now this file has two free functions besides waitForTheOutput in its anonymous namespace. isTheSong logs ms, dBFS and Hz, then accepts a recording when dbfs is strictly between −8 and −3 and the frequency is within 20 Hz of 440. isSilence logs ms and dBFS and accepts when ms > 0 and dbfs < −70. The e2e music test repeats the same conditions inline. Its log wording differs a little ("then …" for the silence case). So the tone's definition lives in two places, even though both tests describe the output of the same source.

The natural home is SoundServer::Sound itself. That struct already holds dbfs, hertz and ms, and it is what record() returns. Giving it const member predicates, isTheTone and isSilence, lets every caller write server.record(n).isTheTone() with no local helper at all. I keep the exact bounds and both qInfo messages so failures are diagnosed the same way. The silence log in the e2e test will then read "heard" instead of "then", which is harmless. I'm choosing a member over a shared free helper header because the judgement is only about a Sound. I'll also put the comment about the tone (a 440 Hz sine at 0.8 of full scale, about −4.9 dBFS) next to the check. Since std::abs on a double is used in that header, it probably needs <cmath> included there; I'll check.

After that, the local helpers in this file go away, and waitForTheOutput stays as it is. Each call site in heardWhilePlayingSilentAfterFinish, serverLostWhilePlaying and noServerWhenStartingOrChoosing switches over, with the same record durations (500, 400, 300). The e2e test switches too. No new test is needed. The existing tests already pin the thresholds, and they should pass unchanged against a real server.